The node-file scan is not dependable. When a node file is rewritten quickly with the same size, the next scan can miss the change and keep serving old text. The order in which files are read is not guaranteed to be the same from one tick to the next or from one machine to another. This matters most when two files, such as names differing only in letter case, map to the same node, because then which one wins can vary. Lookups by node number also slow down as the node count grows. The scan should catch every rewrite, read files in a stable order and stay quick with many nodes.

Today `NodeList::scan` asks `QDir::entryInfoList` for entries matching `pattern()`, sorted with `QDir::Name | QDir::IgnoreCase`. For each entry it builds a `FileStamp` from `QFileInfo`: last modified and metadata change time in milliseconds, plus the size. If a record for that node number already exists and its `fileTime` equals the stamp, the file is skipped. Otherwise it is read and the record is created or refilled. `FindNode` walks `m_nodes` from the start each time, so every scan costs time proportional to the square of the node count.

I see three separate causes. First, a stamp with millisecond resolution cannot tell apart two writes that fall in the same millisecond and leave the size unchanged. The header comment even claims only same-second protection. On Unix, `stat` gives `st_mtim` and `st_ctim` to the nanosecond, so I'll fill the stamp from those there and keep the `QFileInfo` values on other platforms. The fields keep their `Ms` names even though on Unix they will now hold nanoseconds. That is unclear naming, but only equality is ever tested, so it does no harm. Calling `stat` directly also avoids `QFileInfo`'s cached values. If `stat` fails, probably because the file disappeared between listing and reading, I skip the file instead of stamping it with junk.

Second, the order. QDir's name sort probably goes through locale-aware comparison, and with `IgnoreCase` it leaves the relative order of names that differ only in case undefined. When two names map to the same node number, the file read last on a tick decides the record's contents, so the order has to be fixed. I'll list names with `QDirIterator`, keep those ending in ".msg" in any case, and sort them with a plain case-insensitive compare. Ties are broken by a case-sensitive compare, so the order is total and does not depend on locale. Filtering on the suffix in code, rather than through `pattern()`, makes the case rule explicit. Names that then fail `nodeNumber` are still logged and passed over as before.

Third, lookup speed. A `QHash<int, int>` from node number to position in `m_nodes` makes `FindNode` a single lookup. The cost is keeping it in sync. In scan I insert `size()` just before the `push_back`, which is the new record's index. Records are only appended here, so existing indices stay valid. Anything else in the class that clears, erases or reorders `m_nodes` must update `m_index` too, and I still need to check for such code.

The read path itself stays the same: same open and read, same warning on failure, same line handling. Only the path now comes from `dir.filePath(name)`, and the info log messages use the bare name.

Tests should cover these cases. An uppercase ".MSG" file is picked up. Two names differing only in case are always read in the same order, with the case-sensitive tiebreak deciding. On Unix, a rewrite with the same size inside the same second is reloaded on the next scan. A file whose stamp is unchanged is not reloaded and is not counted in the return value. A file removed between listing and stat is skipped without a warning. With many nodes, `FindNode` returns the right index for each number, including numbers first seen in the current scan.